For protocol-1 (version 8) firmware downloads, the dissector shows the length of each raw data frame but not where its bytes land in the image. These frames carry no offset of their own, so a reader has to add up earlier frames by hand, and gets it wrong when the device re-sends a frame. Each raw data frame should show its offset as `snap.raw.offset`, counted from the start record. A re-sent frame should keep the offset it had the first time. Damaged or random frames must still never raise a Lua error.

The sample-capture tests check the raw data frame only by its length: twenty bytes of 0x5A under label 0x2004. Nothing checks an offset, because the dissector has none to give for protocol-1 data frames. In the simulated firmware exchange, the two raw frames are checked for lengths 1450 and 50, and nothing says the second one starts at 1450. That number is what someone debugging a download needs most.

The offset has to be worked out, since the frame does not carry it. It is the sum of the lengths of the raw frames since the start record. A simple running sum breaks on retransmission: a re-sent frame would be counted twice, and every later offset would be off by its length. The dissector probably needs to remember each frame's offset by label, or by frame number, the first time it sees it. Then Wireshark's second pass, and a duplicate with the same label, give back the stored offset instead of adding again. I need to look at how the Lua code keeps per-conversation state before settling this. What the tests must pin down is the behaviour, not the bookkeeping.

So the sample capture gets two more device frames after the 20-byte raw frame. Both are 30 bytes of 0xA5 under label 0x2005, the second being the same frame re-sent. The offsets to assert are 0/20, 20/30 and 20/30. Label 0x2005 was used by the fatal-code request, so that frame moves to 0x2006 and its header-row expectation changes to match. The frame enum needs RawDataNext and RawDataResent between RawData and Version0Request. The simulated-exchange test should also request snap.raw.offset and expect 0 and 1450 for its two raw frames. That shows the count restarts from a real start record with realistic sizes.

Adding frames moves every later frame number. The request/ack/response linking test hard-codes the response frames as 3, 5, 14 and 19, so it would break for a reason that has nothing to do with linking. The other tests already index rows by the Frame enum, which suggests the enum values match frame numbers. The filter result should be built from DiscoveryResponse, ProfileResponse, CountPastPayload and StringCountTooLarge instead of literal numbers, so later changes to the capture don't break it again.

Stateful code is more likely to hit a nil or an out-of-range read on malformed input. The robustness test now has four kinds of damage: truncation, two byte-flipping modes, and a random payload length. All of them start from valid seed frames. I'm adding a fifth kind. It replaces everything after the 22-byte LLC/SNAP header with up to 79 random bytes. Half the time it forces bytes 22–23 to version 8, so the protocol-1 path is reached often, not just by chance. The 802.3 length field is rewritten to match, as the truncation case already does, so the frames get past the Ethernet layer and into our code. The size check before writing the version bytes guards the case where the random length leaves nothing past the header.

The selector moves from modulo 4 to modulo 5. The old catch-all default becomes an explicit case 3, and the new generator becomes the default. The existing rule still applies to every case: no frame in the generated capture may produce a Lua error.